When the live report runs past its last recorded mark, the tail is accepted as the job's own only if it is wholly NUL bytes or wholly text that own_tail accepts. A drive can keep a write's first page and not the pages after it, which leaves the start of the job's next writes followed by NUL bytes. Such a report is wrongly judged foreign, so the job's own report gets refused. It should be recognised as the job's own.

Right now report_file_state reads everything past the leading mark into `tail`. It returns Ours if every byte of `tail` is NUL, or if own_tail accepts the whole of `tail`. Otherwise it returns Foreign. The gap is a mixed tail. The drive has committed the new size of the next writes, but only some of their bytes, say up to a page boundary, and zeros fill the rest. The journal sits on another drive and may not hold that mark yet. own_tail is then handed the real text plus the trailing NULs. It probably rejects them, since they are not entry text, so we call the job's own report foreign.

The fix is to trim trailing NULs before asking own_tail: find the last non-NUL byte, keep the text up to it, and treat an empty result as Ours, as the NUL-only case is now. I trim only at the end. NULs in the middle are not something a lost page leaves, and own_tail still judges the text before the zeros, so it must accept a prefix of a write. The test's own_tail therefore checks starts_with. The header comment must say "text, then NULs, either possibly none". Tests should pin down a write cut mid-way then NULs up to a recorded extent, the same past every extent, and a foreign note followed by NULs, which must stay Foreign. The journal tests need the same cases built from page-sized openings.